When requests keep arriving and each one is admitted almost at once by a unit being given back, the queued sender still goes idle after every pass. Each new queued request then pays for a wake-up. Under a steady stream of short waits, the sender should stay on its period a little longer instead of sleeping and waking repeatedly.

In AcquireTransit, a request that has to queue either wakes the queued sender right away when there is room, or, when it is the first one queued, wakes it so it takes up its period when it sleeps without one. QueuedSender sets waiting from SendAdmissibleQueued alone. A pass that finds nothing left queued, because returned units already admitted everything, lets the sender go idle. The next queued request has to wake it again. With a steady stream of short waits, that is one wake-up per request.

I want the sender to keep its period for one more round whenever anything was queued since it last looked. I'll use an atomic flag, m_bQueuedSinceLook, declared in the header. AcquireTransit sets it each time it queues a request. QueuedSender clears it with an exchange each pass and ORs the old value into waiting. Relaxed ordering is probably enough, because the flag only extends one round and guards no data. When the queuing stops, the next pass sees the flag clear and the sender idles as it does now. A test should check that the pass count keeps rising while requests keep arriving, and that the sender goes idle one round after they stop.